The Qt test suite's waits use scattered, hand-picked timeouts: 60 s here, 10 s or 5 s there, sometimes none. When one times out, the failure says only that a condition was false. Waits should share one hang guard and, on failure, name what never came.

In this launcher test, a timer `never_quit` is started with a hard-coded 60000 ms. If it fires, it clears `quit_by_itself` and quits the app, and then a bare QVERIFY fails without saying what was awaited. Other tests in the suite wait on windows, processes and predicates with their own literals: 10000, 120000, 5000, or -1. So a hang in one test either runs forever or gets a limit picked ad hoc, and the report never names the thing missing.

I'll use the shared support header, include it here, and start the timer with its common `hang_guard_ms`. I'll keep the QApplication::exec structure, since that is the only way to see whether the app quits on its own once the last window closes. The check becomes a QVERIFY2 whose message comes from `never_came`, describing the quit once the last window closed. Where a wait ends in a plain boolean checked by QVERIFY, this is the pattern, while most other waits use the WAIT_FOR helpers.